The demo scenario has no end-to-end check. It has a long touch, a short touch that only triggers the early-finger log, and a single-frame touch that must not be published, and none of that is verified today. A script also cannot wait for the virtual sensor to reach a point in the scenario. It can only sleep for a guessed number of milliseconds, and that is fragile on slow machines. I want scripts to be able to wait for a given number of simulated frames, which a user would type as "wait frames N". I also want a test proving the demo publishes exactly the right touches in the right bus order.

Today the command parser knows "sleep MS" but has nothing tied to sensor progress. The runner's tally already exposes a frame count, and it is negative when the host is not running over the virtual sensor. A scenario test that sleeps is timing-dependent, so I'll add a wait_frames command kind. It parses as "wait frames N" with N from 1 to 10^9 and answers "usage: wait frames N" otherwise. It is also listed in the help text.

The counter has no notification, so the runner polls tally().frames every 20 ms. It stops when the count reaches the target and reports that count in the extra JSON. It throws if frames are negative, since that means no simulation, and it also throws after a two-minute deadline so a stalled sensor cannot hang a script. I prefer polling over wiring a callback into the sensor library because it keeps the change local. I'll also add the installed-package path to the libvsensor.so candidates. The parser test gets a "wait frames 120" case.

The scenario test loads config/scenarios/demo.txt at debug level and waits 110 frames. The touches add up to 15+30+15+3+15+1 frames, so 110 leaves some glass afterwards. Then it quits. The summary should report 2 touches, 2 detected and 2 removed. The bus transcript should read image, detected, removed twice over, and there should be exactly one "Dedo Precoce" log line. That pins down that the single-frame touch is dropped and only the short touch logs the early finger.